When the impulse trigger level is changed from the diagram window's popup, the external-impulse level meter's slider in the main window keeps showing the old value. The slider should follow the new trigger level so that both places agree. Anyone who was already listening for the diagram's parameter changes must still be notified.

Today the level meter's slider writes into fftSettings().triggLevel: moving it to -40 dB gives 0.01. The trigger level can also be set from the diagram window's popup, and nothing pushes that value back to the slider, so the two drift apart. The diagram model already has an fOnParaChange callback that fires on such edits. The main form should listen to it and call syncVUTrigger. I won't overwrite the hook, because whoever registered it earlier would lose notifications. I'll capture the previous callback, call it first if it is set, then sync. I'm adding this in buildScopeWindow, next to the other scope wiring. That needs m_diafrm to exist by then, which I should confirm.

The test sets triggLevel to 0.1 and asserts that fOnParaChange is set. It invokes the callback and expects TrackValdB to read -20. It also checks that triggLevel is still 0.1 to within four ULPs, since the sync must not round the value back through the slider.